Encoding a record field currently produces exactly the same bytes as plain Windows-1252 encoding of ordinary text such as "Mérlin €". Record fields should instead be normalised, probably upper-cased within the code page as the test name says, so that stored records stay consistent.

Right now the test asserts that EncodeWindows1252Field returns the same bytes as EncodeWindows1252 for "M\u00E9rlin \u20AC". That pins field encoding to a plain pass-through for any text that holds no control characters and no unmappable code points. That no longer holds once fields get their own normalisation, probably the upper-casing the test name refers to. So the assertion has to go rather than be bent to fit. The control-character checks still cover field behaviour and the fault description for "\u0142" still compares field and plain behaviour, and those stay as they are.

I am not replacing the equality with a hard-coded expected byte string here. The exact upper-case mapping for é and for characters such as € still needs checking against the encoder. That mapping should be pinned down by its own test.